The subject-row handlers need to be wired up before the dataset is opened, but binding a field-change handler today requires the field to already exist. The after-post handler also cannot tell whether the post it follows inserted a new row or saved an edit, and it needs to skip inserted rows.

Right now setFieldChangeHandler calls requireField to turn the field name into a column index and stores the handler in changeHandlers_ under that index. Before open() there are no columns, so the lookup fails and the binding code for the Kursart_Q fields cannot run at setup time. I'll key the map by the lower-cased field name instead. In setValue I'll look the handler up by lower(names_[i]). Matching stays case-insensitive, which fits how sameName already compares names. The trade-off is that a typo in a field name no longer fails when the handler is bound; the handler just never fires. That seems acceptable. A check at open() could catch such names, though I'd probably leave it out.

For post(), I'll record lastPostInserted_ as state_ == State::Insert before state_ is reset to Browse. That way the after-post handler can read it through lastPostInserted(). Tests should cover three things. First, a handler bound before open() fires when the field is set. Second, the field's case does not matter. Third, lastPostInserted() is true after an insert-post and false after an edit-post.